Starting the program with a source file named on the command line does nothing with that file today, so the user still has to open it by hand. The program should open the named file the same way File > Open would, once the main window has appeared. If the file cannot be read, it should show the usual error box.

Today ProgramStart takes only the AppContext. It builds the main window and the splash, then shows the splash. A file name from the command line has no path in, and MainWindow::open only ever reads what the open dialog returns. I want one way of opening a file, not two. So I split open() so that the steps after the dialog live in a private openChosenFile(). A new public openFile() sets the dialog's file name to the absolute path and runs those steps through runCommand, so errors reach the error box as they do from the menu. That needs setFileName on FileDialog, and test doubles such as ScriptedFileDialog must implement it.

In ProgramStart I connect the splash's mainWindowShown signal with a queued connection. The window is then drawn before the file is read or an error box appears. An empty name skips the connection. This test pins three things. Nothing loads before the window shows. The file loads once it does. The dialog is given the path but never shown.